Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: model/, persistence/, render/ and ui/ headers sit above dialogs/, and io/ headers trail model/ ones. Some lines also run past the column limit, and trailing comments are not aligned. This makes the files look inconsistent and produces noisy diffs whenever someone runs the formatter on one of them. Bring these files in line with the standard formatting so that a formatter pass leaves them unchanged. Behaviour must stay exactly as it is.

In this UI test file the project includes come in the wrong order. After app/vemo_app.h, the block lists model/document.h, model/image.h, model/layer_operations.h, model/model_classes.h, persistence/archive.h, render/recording_dc.h and ui/command_ids.h. Only then come the dialogs/ headers, and after those model/angular_trans.h and model/layer_transformation.h. The formatter sorts includes within a block, so I am moving the misplaced model/, persistence/, render/ and ui/command_ids.h lines down into their sorted places. They go among the existing model/ entries and before ui/main_frame.h. The set of headers stays the same, so nothing about compilation should change. Reordering can expose any header that quietly relied on an earlier include, so a full build is the real check.

Two further spots need fixing. The nested loop that adds pins to each thread in the layer-below setup is one long line. I am breaking it so the AddPin call sits on its own indented line under the for. In the pending-region check, the trailing comments on the three lines starting with the "where the strip was" QVERIFY are not in the same column. I am padding them so they line up, the way the formatter aligns consecutive trailing comments. The single-statement for without braces is kept, because that matches the style elsewhere.

The other files in this pass get the same treatment: include sorting, wrapping of long chained calls and long EXPECT/QVERIFY2 arguments, and one-statement-per-line case labels. No logic is touched and no test expectations change. Running the existing test suites should show that behaviour is identical. Running the formatter afterwards should report no changes.